When the unzipper extracts a file, it writes it under a hidden name and renames it over the final name on commit. The data is never synced to disk before the rename, and the directory is not synced after it. A power cut soon after extraction can therefore leave an empty or truncated file where the old one was. The installer's file replacement already handles this correctly. Extraction should give the same guarantee: after commit, the new file survives a crash. A failed entry must still leave the old file untouched.

Today NewFile holds a directory descriptor, a hidden name built from ".~unzip-", the pid and a counter in TargetTree, the final name and a write descriptor. write loops over ::write and retries on EINTR. commit applies fchmod with the mode masked by kPermittedModeBits, closes the file and calls renameat. Nothing is ever fsynced. The installer's port FileReplacement solves the same problem with its own random-suffix naming and syncing. I don't want two hand-written copies of this, so I'm moving the shared part into os/file_replacement.h and building both callers on it.

With that, NewFile wraps an os::FileReplacement. Its move constructor and destructor become defaulted, so a moved-from or uncommitted object has to clean up correctly in the wrapped type. I still need to check that. begin_file closes its directory descriptor right after begin, so os::FileReplacement probably keeps its own handle. I have to confirm that too. commit still masks the mode and does fchmod on the replacement's descriptor before committing. If fchmod fails, the object is never committed, and dropping it should remove the hidden file just as the old explicit unlinkat did. The hidden_names_made_ counter and the EINTR loop can go if the shared write handles short writes. The header comment needs to describe the new guarantee.

Tests should check four things:
- A committed file has its content and its masked mode.
- Dropping without commit leaves no hidden file and keeps any existing file intact.
- A moved NewFile still commits.
- Replacing a running program still works.